jsOpIndex keeps its index expression as a raw opcode pointer plus a separately computed local slot, unlike other sites that already hold an operand through the shared operand abstraction. Make the index key use that same representation, so local-slot detection, in-place local reads and ordinary evaluation are handled in one place. Behaviour, source text and serialized output must stay the same.

Right now the jsOpIndex constructor stores the index opcode in `index` and computes `keySlot` with `localSlotOf(index)`. `bothLocal` depends on `keySlot >= 0`, `localKey` reads `runner.frameSlotAt(keySlot)`, and `evaluate` and `executeIndex` call `index->execute`. The Operand type already holds the same facts: slot, optional constant, `read`, `peek`. So I'm replacing the pair with a single `key` built from `Operand::of(index)`, using `key.getSlot()` for `bothLocal` and `key.read` for evaluation. The method parameter is also named `key`, so member access needs `this->key`. The destructor deletes `key.getOperation()`, and `appendSource` and `writeOperands` write that same node, so output stays the same.

One trap is `localKey`. `Operand::peek` returns the constant when there is one. But a constant index at a property site names its element, so taking the constant there would change `executeIndex`'s fast path. I'm adding `peekLocal`, which reads only the frame slot. This matches today's `frameSlotAt(keySlot)` exactly. The header's `index` and `keySlot` members probably need to go, and any other use of them needs a look. Tests should cover local and constant keys, attribute access, source round-trip, and compiled-script write/read.